The helper that copies a file's extended attributes onto a rewritten copy lives inside the tag-file writing code, though it is a general file operation. Anything else that needs it has to depend on the tag layer. It should be reusable outside tag writing, with the same behaviour.

Right now `copyExtendedAttributes` sits in a small `vorda` namespace block at the top of the tag-file source, just before `vorda::tagfile`. It first lists the attribute names with `flistxattr`. If that fails with ENOTSUP or EOPNOTSUPP it counts the copy as a success, and an empty list also succeeds. Otherwise it reads each value with `fgetxattr`, skipping the read when the length is zero, and writes it with `fsetxattr`. Any other failure returns false. Nothing in it is specific to tags, so I am taking it out of this file and having it provided from a general place. The tag code's error header moves from "tags/WriteErrors.h" to "base/Errors.h", in line with the wider renaming.

The behaviour must stay exactly as it is, including the unsupported-filesystem shortcut and the zero-length case. Callers in `tagfile` still need a declaration in scope, so I need to check which header now carries it. Headers such as the xattr and cstring ones may then be unused here. A test should check that attributes, including empty values, reach the copy, and that an unsupported filesystem does not fail the write.